A model can now carry a second wing for a biplane or tandem, and saving a ".GEO" file writes it as labelled lines after the fixed part. Opening that file again does not restore the second wing: the reader does not understand those lines, which hold several values each, so the biplane or tandem comes back as a monoplane or the file is refused. Reading should restore the second wing exactly as it was saved. It should report a clear error for malformed second-wing lines, and files without them should keep loading as monoplanes.

The decoder reads the fixed positions first and then hands the rest to `zusatzLesen`. That function walks the labelled lines, matches each label against `formZeilen` and marks it in `gesehen` so a repeated line is an error. It then insists that exactly one value follows the label before storing it into the tail data or the fuselage height. `formZeilen` now has five more entries from index `ersteZweitZeile` on. Their lines carry several values: arrangement with dx and dz, type with span, then the chord, sweep and kink lists. The one-value rule would reject every one of them, and nothing would fill `Geometrie::ZweiterFluegel`.

I don't want to parse the second wing inline, line by line, as the code does for the tail fields. The second wing's lines depend on each other. How many chords, sweeps and kinks there should be follows from the type on the "Flügel 2" line, and the lines can arrive in any order. So I only collect them while walking: for any index at or past `ersteZweitZeile`, I store the label text and the values after it into a `ZweitZeilen` slot and skip the single-value check. After the loop, one call to `ZweitfluegelLesen` in the new shared second-wing module turns the collected lines into an optional `Zweitfluegel`, or returns an error message. The writer will use `ZweitfluegelZeilenText` from the same place, so both directions live together. `Zusatz` gains the optional second wing, and `GeoDekodieren` copies it into `g.ZweiterFluegel`.

That module needs the same strict number reading that `ganzeZahl` does here, and the writer's `druckform` lambda is needed there too. So `ohneEndblanks`, `ganzeZahl` and `druckform` move into the lines header as inline functions, and their local copies go. The behaviour should stay the same, but I'll check that nothing else in this file relied on the old internal linkage.

On ordering of errors: the existing "Leitwerksform V ohne Zeile »V-Winkel«" check keeps priority. The second-wing result is assigned only in the else branch, so a V tail without its angle still reports that message. Duplicate second-wing lines are still caught by `gesehen` before they are collected. Empty slots mean a monoplane, and files from before this feature have none. A partial set, or counts that disagree with the type, is for `ZweitfluegelLesen` to reject. I should confirm that it leaves `zweit` empty and returns no error when no second-wing line is present at all.

Tests should cover a round trip for a biplane and a tandem of each planform type, comparing with the defaulted `operator==` on `Zweitfluegel` and `Grundriss`. A monoplane should still decode with no second wing. A missing or repeated second-wing line should produce an error, as should a value that is not a number or a wrong number of values. A V tail without its angle should still give its own message even when second-wing lines are present.